When text is printed rather than shown on screen, the fixed-width grid used to lay out each line is measured for the screen's resolution, not the printer's. Character cells, line height and baseline then come out wrong on paper. Printed lines should be measured at the resolution of the device they are painted on.

Right now LinePainter's constructor measures the plain font with a default QFontMetrics and QFontMetricsF. That gives screen metrics. m_charWidth is taken from the advance of 'M' with a floor of 1, m_lineHeight is the metrics height with a floor of 1, and m_ascent is the ascent. A printer has a different resolution, so these numbers do not match the glyphs the printer actually draws. The grid drifts away from the text and the line spacing is off.

I'll give the constructor an optional QPaintDevice pointer. When it is set, both the integer and fractional metrics are built against that device; when it is null, they are built exactly as today. It defaults to nullptr, so existing screen callers keep their behaviour and nothing else has to change for them. The header only needs a forward declaration of QPaintDevice. Probably the print path still has to pass its printer, and that call site needs a look. A test should check that a null device matches the old metrics, and that a high-resolution device scales char width, height and ascent.